The record windows' button bars are addressed by bare numbers like Command2[5], and each window orders its buttons differently. Which button a number means is guesswork: 5 is Save in one window, and 7 is Refresh in one and Exit in another. The buttons should be referred to by what they do. The edit-mode comments should name the modes as they are now. Box focus colouring should come from one shared place rather than a private helper in each window.

In this header, Command2 is an eight-slot array. The .cpp indexes it with literals: Command2[5] for Save, Command2[7] for Refresh, and the kButtonBar table pairs indexes 0..7 with a Browse or Edit mode. Another window's bar places Refresh at 0 and Exit at 7, so a number cannot be read across windows. I'll give each form its own BarButton enum beside the array, in its own order: here kFind, kNew, kChange, kExit, kDelete, kSave, kCancel, kRefresh. An unscoped enum lets the values index the std::array and fill the ButtonMode table without casts. I'm not making one shared enum, because the orders really do differ between windows.

EditMode is already a ModeText, so only its comment changes, to AddNew, Change or Browse. In the .cpp the string assignments become ModeText::AddNew and ModeText::Change. The private setBoxColor goes away, since boxes_->SetIdleColor(BoxColours::Contact()) and SetFocused take over the colouring. Every call site, including the pick list's Left handler, needs to move to those. A test should check that the enum values match the button texts and positions, for example that Command2[kRefresh] is the 重整 button and that kSave is enabled while editing.